The component's exchange waits, the UDP poll interval and the TCP read timeout, can only be shortened by code that changes the component's timing settings. A test rig that runs a whole program against a simulator cannot reach that code, so every run waits the cameras' full 100 ms polls and 3 s timeouts. I want both waits settable for a whole program through the environment variables ZUDIRIR_UDP_POLL_MS and ZUDIRIR_TCP_TIMEOUT_MS, taking whole milliseconds from 1 to 60000. Unset, empty or bad values should keep the cameras' defaults.

Today the endpoints already come from the environment. PortFromEnv reads a variable with strtol. It rejects trailing text and anything outside 1 to 65535, and then it returns the fallback. The exchange times in TExchangeTimes, UdpPoll at 100 ms and TcpRead at 3000 ms, come only from their member defaults. A new TFormZudirir never looks at the environment for them. Rather than copy the parsing, I'll pull it into a general NumberFromEnv that takes a maximum. PortFromEnv becomes a thin cast over it with 65535. A millisecond reader uses the same helper with a cap of 60000, so ports and times accept input in the same way. Reading the times belongs beside the struct, as a static TExchangeTimes::FromEnvironment that starts from the defaults and overrides each one. That keeps the defaults in one place, the header.

The constructor then sets Times from the environment. Setting it in the constructor body keeps the public Times member that rigs already assign after construction, so the in-code override still wins. The header comment should mention both routes and the valid range.

Edge cases follow from the shared check. Zero, negative values and anything above 60000 fall back, and so do text like "25ms", an empty string or an unset variable. The test fixture has to save and restore the two new variables as well, and its teardown should loop over the actual array size instead of a hard-coded 4. Tests should cover the defaults, valid overrides, out-of-range values and non-numbers. They should check both the static reader and a newly constructed component, to confirm that construction actually applies the environment.